The C++ sources no longer follow one consistent layout. Many lines run well past 100 columns, short function bodies sit on the same line as their signature, and single-statement `if` and `for` bodies share a line with their condition. Some long string literals and test-case tables are packed onto one line, others are wrapped. I want the PDF decoder, its spatial-rendering tests and the benchmark tool to follow one formatting style: a 100-column limit, with short functions, ifs and loops broken onto their own lines. Reviews and diffs should stay readable. Behaviour and test expectations must not change.

Right now the code mixes two styles. In the spatial pipeline tests, `pick_safe` is a one-line function. The `kCases` table in `LinkMatching` packs a whole case with two `link(...)` calls onto one long line. The `UprightTurnsVote` table puts four cases on a single line. The loops in `UprightTurnsVote` and `DegenerateGeometryStaysBounded` keep their bodies beside the `for`. The decoder tests, the page-dimension helpers and the benchmark `main` follow the same pattern. Many of these lines are far past 100 columns, while nearby code is already wrapped near that limit. The mismatch makes diffs noisy, because any touch to a long line reflows it.

The cause is probably that the sources were formatted under looser settings, or not at all, and nothing enforces one layout. I don't want to hand-edit a few offenders. I'd rather apply the project's formatter settings uniformly to every affected file: the 100-column limit, no short functions on one line, and no short ifs or loops on one line. Then I'd reformat the decoder sources, the tests and the benchmark tool in one pass. Whether the formatter configuration itself needs adjusting to express these rules is something I still need to check. Doing it mechanically keeps the result reproducible, so a later format check doesn't churn the same lines again.

The change must be purely whitespace and line breaks, so I need to watch the places where layout could touch meaning. The `SpatialProfileTable.Layout` test builds its expected table from adjacent string literals, such as "pdf_parse ········· " followed by "     0.0ms  (  0.0%)\n". Splitting those literals across lines keeps their concatenation byte-for-byte identical. The `table.find(...)` checks likewise keep the same searched text. The trailing comment "over "First", in unturned space" has to stay attached to the `page.annotations` assignment. It will now follow the wrapped continuation line. That is fine as long as it stays a line comment after the statement.

A few more spots need care. In the benchmark's `rep > 0` check, the `continue` must remain the only statement governed by that condition. The same goes for `EXPECT_LT` inside the per-line loop and the `push_back` calls inside the filtered loops. They move onto their own lines but stay single-statement bodies without braces, so the semantics are unchanged. In the decoder, the US Letter fallback warning message is a concatenation of a prefix, the page index and a literal. It only gets re-wrapped, so the warning text stays exactly the same.

The other files change in the same mechanical way. `min_ignoring_nan` gets its early returns on separate lines, and `us_letter` gets a multi-line body. `extract_page_dims` and `collect_page_dims` wrap their long calls and signatures. The decoder test helpers `fixture`, `texts_of_page`, `contents` and `link_urls` wrap the same way. So does the `find_if` lambda, and the benchmark's `read_file`, timing and `printf` lines. None of this alters types, names or control flow.

For verification, no new test is needed because behaviour must not move. Every existing expectation should pass untouched. That includes the `Go  <first>` and `Go  <edge>` link outputs, the `upright_turns` votes, the 500-line and 100,000-character bounds in the degenerate-geometry test, and the exact profile table with its "3 pages, 6.0ms total" header. The useful extra check is that running the formatter again over these files produces no further changes.